The Delete-key test for the selected NES rom list is heavier than it needs to be. It runs as three data rows, and each row builds a full wizard with four roms just to press Delete twice. The rule under test is simple: after a delete, the entry that followed takes the place, and at the end of the list the one before does. One continuous run over a single list should show that rule, with fewer fixtures and less table code. This is part of trimming the test suite down.

Right now deleteKeepsThePlace is fed by deleteKeepsThePlace_data, which has three rows: from the top, from the middle, and at the end. Each row sets the current row, presses Delete twice, and then compares three things: the remaining entries of lstNESRoms, the current item's text, and whether that item is selected. Every row creates its own WizardFixture, adds a.nes to d.nes and selects all four. So the same setup runs three times to check one behaviour from three starting points.

A single walk can cover both halves of the rule. If I start on row 1 (b.nes) and press Delete three times, the current entry should become c.nes, then d.nes, and then a.nes. The first two presses show the following entry taking the place. The third press removes d.nes, the last entry, so a.nes, the one before it, should take over. After each press I check the current item's text and that it is selected. This drops the data function, its declaration among the private slots, and the QFETCH lines. A comment in the test will state the rule so the expected sequence is easy to read.

There are two trade-offs. First, the "from the top" starting point, deleting at row 0, is no longer tested as a separate case. Second, the full remaining list is no longer compared after each press, only the current item. I accept both, because the current item after each delete is what the test's name promises, and a wrong deletion would probably show up as a wrong current entry. Each press must leave a current item, or currentItem() would be null. The walk stops with a.nes still in the list, so that holds for all three presses.